Case-mapping text that is entirely ASCII currently goes through ICU for every piece. This is needless overhead on the most common input. ASCII pieces should be lowercased or uppercased directly, with output identical to the root-locale ICU result.

Right now `map_piece` fetches `root_case_map()` and, for any non-empty piece, hands the UTF-8 bytes to ICU. If the map is null, it appends the piece unchanged. ICU's full mappings in the root locale only differ from a simple byte-wise ASCII fold for characters beyond ASCII, such as special and conditional cases like final sigma or the dotted I. So a piece made only of bytes below 0x80 can be mapped in place. I append the piece to `out` and then adjust only the newly appended range, flipping A–Z or a–z according to `mode`. I can return early without touching ICU, so `root_case_map()` moves below that check.

One thing changes: an ASCII piece is now case-mapped even when `root_case_map()` would have returned null. Before, it was appended unmapped. I think that is fine, and arguably more correct. Any non-lower/upper `CaseMode` leaves ASCII untouched here, which probably needs a look if other modes exist. Tests should compare the fast path against ICU output for mixed-case ASCII, digits, and punctuation. They should also check that a piece with one non-ASCII byte still takes the ICU path, and that existing content in `out` is left unmodified.